When a Function run is requested with an input, the body sent to the platform rounds numbers through a double. "2.50" goes out as 2.5, and integers past 2^53 or long decimals lose digits. Nested objects may also not have their keys in a stable order. Input should reach the server exactly as the user wrote it, with keys sorted at every level. Separately, a success answer for a run that is null or names no run id is accepted today, so a watch then polls an empty status until its deadline. Such answers should fail at once as malformed (code 6).

The run test currently expects the "handler and input" case to send "input":{"a":2.5,"z":1}. So the input goes out with its top-level keys in order, but the number 2.50 comes back as 2.5. That only happens if the value passes through a double or a re-serialisation that drops the written text somewhere between the request and the wire. A value like 9007199254740993 would quietly become ...992, and 1.0000000000000000000001 would collapse to 1. A Function that treats its input as exact data gets different data than the caller gave. The test also never checks a nested object, so nothing pins the key order below the top level.

I want one JSON helper that walks a value and returns it with every object's members in ascending byte order of their keys, recursing into arrays and objects alike. It should keep each json::Number as its original text, and when a key repeats, keep only the last one, as a map would. The request builder then writes the sorted value compactly. I would rather not sort into a std::map of doubles or some ad-hoc structure, because that reintroduces exactly the rounding I'm removing. The helper gets its own tests in the JSON suite: non-ASCII keys ordering after ASCII by byte, an overflowing literal like 1e400 kept verbatim, and a bare number passed through unchanged. In the run test, the input gains a nested object ordered "y" then "b", a -0.0, a 22-digit decimal, and 2^53+1. The expected body then shows "m" between "a" and "z", with "b" before "y" inside it.

The second problem sits in response parsing. FunctionRun, FunctionRuns and RunFunction probably accept any object that deserialises, and an absent run id simply ends up empty. A caller watching that run then polls an id-less status until it times out, which hides the real fault. A JSON null body likely gets through too. Each of these paths should reject a null body or a run without an id as code 6, with "the VexaMoor platform returned a malformed answer". For RunFunction the check applies to the "run" member of the 202 answer. For a list, one id-less entry is enough to fail the whole list. Failing the whole list is better than filtering, because silently dropping runs would misreport history.

The publications side has the same shape for executions, so Execution and ListExecutions need the same check and their own tests. The fake platform also needs the ability to hold explicitly added Functions, which is a separate thread of work.

The tests should drive each malformed case through override_route, covering a null run, a run without an id, a listed run without an id, and an enqueued run without an id. Each case asserts code 6 and the exact message, labelled by name so a failure points at the path that let it through.